In the phase-stepping test that recovers a known phase, cases with a negative patch value convert a negative double into a uint16_t when computing the patch level. That conversion is undefined behaviour. Negative patch cases should produce a level of zero, so the test behaves the same on every compiler and sanitizer.

Today `level` is computed as `c.patch` times the full-scale value for the bit depth: 255 for 8 bits, otherwise 2^bits − 1. That product is then cast straight to uint16_t. A negative `c.patch` appears to be a real input, since `edge` already branches on `c.patch < 0.0` and picks 96 instead of 64. For those cases the product is negative, and casting an out-of-range negative floating value to an unsigned integer is undefined. It may quietly give some value on one platform and trip UBSan or give garbage on another.

I'll guard the expression so a negative patch yields 0.0 before the cast. Both conditions then agree on `c.patch < 0.0`. This seems better than wrapping the whole thing in std::clamp, because only the negative side is the problem. With `edge` equal to 96 the x loop from `edge` to 96 runs no iterations, so that level is probably never written into the frames anyway. The fix only removes the undefined conversion and should not change what the test checks.